Sending one SMS to a very large address book uses more memory than it should. Once the batch has been written to the scheduled journal, the full in-memory plan (every recipient's number, text and parts) stays alive for the whole sending run, although the run no longer needs it. Building the semicolon-separated list of recipient numbers also makes a throwaway copy of every number first. For large books this adds to peak memory and slows start-up. Lower both costs. The preview, the refusals, the scheduled ("--at") report and the joined number list must stay exactly as they are today.

In SendCommand::execute the BatchPlan is built by BatchPlan::forBook on the text as it will be sent. It is then previewed and turned into a ScheduledBatch. That batch is added to the ScheduledStore, and then either reported (when a time was given) or run immediately. The plan is declared at function scope, so it lives until execute returns. That includes the whole immediate run after StopSignals is set up. As I understand the flow, the run works from the journal the store has just written, not from the plan. So for a large book we hold every RecipientMessage, with its text and parts, for no reason during the longest part of the command.

The simplest fix is a nested scope. The plan, the refusal check, the preview, the ScheduledBatch setup, store.add and the scheduled-time branch all go inside it. I hoist the ScheduledStore and the id out of it, because the run after the block still needs both. The early returns keep their behaviour: a refusal still prints its message and returns Failed, and the "--at" branch still returns Done, either after addBatchReport in JSON mode or after the "Invio … programmato per il" line. Those branches use batchPlan.messages().size() and smsCount(), so they have to stay inside the scope. Resetting the variant by hand would also work, but a scope ties the lifetime to the code that uses the plan and is harder to get wrong. I'll add a short comment saying the run reads the journal, so nobody widens the scope again later.

numbersOf currently copies every number into a QStringList and then joins it. That allocates the list and the joined string, both sized by the book. Instead I can add up number.size() plus one per message, reserve that length on a single QString, and append each number with a ';' before every one after the first. The reserve is one character more than needed, which is harmless. An empty plan gives an empty string, as join did.

One edge case: the separator guard tests whether the result is empty so far, not the position of the message. If the first number were empty, the result would differ from join. I believe plans never carry blank numbers, since the new BatchPlan test shows blank numbers left out of the book. Still, I should confirm that forBook and contactsWithNumbers really guarantee this. If they don't, I'd switch the guard to a first-item flag.

The rest of the same effort sits in other files and fits with this one. BatchPlan gains a shared path for texts without fields that splits once. The store's insert keeps the last split instead of re-splitting for every recipient. Nothing else in this file has to change: the ScheduledBatch is still filled with the same split, flash, sender, immediate and account fields.

Tests should pin down that numbersOf gives the same string the join did for zero, one and several recipients. They should also cover that a scheduled send still reports the id, the recipient count and the SMS count, and that an immediate send still runs correctly now that the plan is released before the run starts.